The company settings window holds the seller's address only as printed text. It has no place for the e-Tax signing certificate either. Electronic tax documents need the seller's address in its separate parts and a PKCS#12 file to sign with. An administrator should be able to enter and save both in this window, alongside the other company details.

Today the settings window (TSystemSetting) keeps the company settings, the PromptPay id and the delete-tax-documents permission. It reads each into an "as read" member, shows it, toggles it with edit mode and writes it inside one transaction in Save. The customer register is getting the same structured address through a shared StructuredAddressFields widget. So I reuse that widget here, keyed by AddressOwner::Company and settings_.rowKey. I add a plain line edit for the certificate path. The password is asked for every time it is needed and is never stored.

In the header I add the widget pointer and addressAsRead_, plus the certificate line edit and certificateAsRead_, and include the widget's header. The source file then wires the same pattern through readTables, showTexts, setEditMode, checkInput and Save. checkInput refuses the save through CheckStructuredAddress, so an invalid address never reaches the database. A test should show that the address and the certificate path survive a save-and-reload cycle, that both are read-only outside edit mode, and that an invalid address blocks the save.